The library menu commands (edit word, add word, export words, check words, create index) currently just say "not available yet". Users need working glyph-library tools in the main window, including jumping from a glyph in the row details straight to its library record.

Right now MainWindow::ConnectSignals wires EditWordMenu, AddWordMenu, OutWordMenu, CheckWordMenu and CreatIndexMenu to NotAvailableYet, together with CompareCheckMenu. The window already hands its recognition and settings controls to helper objects that it befriends and owns through unique_ptr members. So I'll follow the same pattern with a library-tools object. It is forward-declared, made a friend so it can build its panels into the window's widgets, and held in a library_tools_ member next to recognition_tools_. Putting the logic into MainWindow itself is possible, but it would bloat the window the way the other helpers were meant to avoid.

Create builds it after recognition_tools_, passing ui_, app_, own_glyphs_, message_port_ and file_dialogs_. It also connects RecognitionTools::GlyphLookupRequested to OpenEditorWithSearch, so this has to come after recognition_tools_ exists. Only CompareCheckMenu stays on NotAvailableYet. The five library actions must not still reach that slot, or they would fire twice. A new library-tools test is registered in AllTests. It should pin down that each menu opens its panel and that a glyph lookup opens the editor at that record.